The idle-world CPU tool does not sit in the world the way a player does, so its figures miss costs a player pays. The fourth window it opens is the skills list, but a player usually has the status open, which they reach from the paperdoll. With a real window it still lacks two things a desktop has: a window manager, and the pointer timer that the default settings start. Running it also needs a display set up by hand. I want the fourth window to be the status, opened the way a player opens it. I want the real window to run as it would on a desktop. I want a `--desktop` option that starts its own Xvfb with openbox. I want the open-window report to list only the player's windows.

Today the tool logs in through the front end, waits until `kWindowsAtMs` in the world, and clicks menubar buttons 1 to 4 from `kWindowButtons`. Those open the paperdoll, backpack, journal and skills. The `--windows` bound is checked against the size of that array. With `--window` it uses whatever display `DISPLAY` names and adds nothing else. So a run with four windows measures a skills window no player keeps open. On an Xvfb it runs with no window manager and without the pointer timer. Those last two matter, because a compositor-less bare X server and a missing timer thread both hide wakeups that a real desktop causes.

For the status window I drop skills from the menubar list and keep three buttons. The fourth window becomes a separate step: once the menubar clicks are posted, I poll each pass for the paperdoll and click its status button. The clicks go in as posted messages, so the paperdoll only exists some passes later. That is why the status click lives in the per-pass check and not in the same block as the menubar clicks. A flag records whether the status is still owed. It starts as already done unless all four windows were asked for. The `--windows` bound now checks against a count of four, not the array size. The menubar loop clamps to the three buttons.

Finding the status button is the awkward part. The paperdoll has no accessor for it that I can lean on here. I pick the child whose `y()` equals a fixed place in the paperdoll, 233. That is fragile if the layout moves, but it keeps the tool from reaching into the paperdoll's internals. I also make `clickButton` return quietly on a null gump, since `menubar->button(...)` or the status search may come back empty. If the menubar never appears, the paperdoll never opens and the status search simply keeps returning null, which is harmless.

For the desktop, `--desktop` implies `--window`. It starts an X session with openbox through the support library's session helper. If that fails, it prints the failure and exits with 1. Otherwise it sets `DISPLAY` for the rest of the run, before the existing desktop pointer setup. The session and the environment override are held in optionals so they outlive the client. The output line gains a description for this case. For any real window, I hand the client a `vo.cfg` with `MouseThread=on`. The settings start the pointer timer by default, and the test data set probably would otherwise leave it off.

Two smaller things. The open-window report should leave out "map gump" too, since the world view probably shows up in the gump list and is not a player window. The header comment and the usage text need the new flag. The comment also needs to describe the stage world living on during the idle period. That behaviour probably comes from changes to the stage world support elsewhere, which still need a look.

A test should pin down four things. First, `--windows 4` reports the paperdoll, backpack, journal and status as open, and nothing from the world. Second, `--windows 5` is still rejected with the usage message. Third, `--desktop` without Xvfb or openbox available fails cleanly with the session's message and exit status 1. Fourth, a `--desktop` run reports the desktop description and stays within the given pass, frame and percent bounds.